Several sources no longer match what the project's clang-format setup produces. The ChildSpec initializer in Lookup::launch, the ternary in Lookup::heading, the error-message assembly in Lookup::collect, and spots in the cookie-source, clipboard-watch and app-model code are all wrapped or aligned differently from the formatter's output. Any formatter run then brings in unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour.

The code in Lookup works, but its layout is not what the formatter gives. The spawn call spreads the trailing ChildSpec members (the empty braces, ChildSpec::Output::stream and inactivityLimit) over several lines. heading() breaks before the whole conditional, not inside it. The chained ternary that picks the failure message for an inactive or failed-to-start child has its first arm aligned differently. The "Only the first %n videos" concatenation breaks at a different point. The header's member comments, the browserNames table, the cleanPath and profile-match expressions in the cookie-source code, the ClipboardWatch constructor signature and the AppModel initializer list drift in the same way. Until they match, anyone who formats a file they touch will pick up these hunks too.

I won't hand-tune each spot. I'll run the formatter over the affected files and keep exactly what it emits, so the result is reproducible and stays stable under later runs. The edits must be whitespace only. The tokens in each expression, the order of the ternary arms, the tr() strings and their %n plural argument, and the ChildSpec field order all stay the same, so nothing user-visible or translatable changes. The "// clang-format off" region around the locations table is left alone. No behavioural test is needed. What should hold is that a formatter dry run over these files reports nothing, and that the existing lookup and cookie tests still pass unchanged.